Help and the FAQ entry have three problems today. Help always opens one shared set of pages, although USB and LAN installations differ in places such as collection and connection setup. The FAQ menu treats its address as a URL even when it names a local page. When no browser can be started, neither entry says anything. Each installation should get help written for its link kind, and older installs with flat help pages must keep working. The FAQ address may be a site address, an absolute path, or a path relative to the program folder. A failure to open either should be reported to the user.

Right now helpPagePath builds help/<topic>.html, or help/index.html, under programPath and takes no account of g_install.linkKind. showHelp passes that page to AppHooks::openExternal and ignores the result. MDIForm1::faq turns g_faqAddress straight into a QUrl. A relative value like help/faq.html then becomes a URL that no browser resolves against the program folder, and a drive-letter path like C:\... gets read as having a one-letter scheme.

For help I'll pick help/usb/ or help/lan/ from linkKind. An existing installation whose pages sit flat in help/ should keep working without a reinstall. So I fall back to the old flat path, but only when the per-kind page is missing and the flat one exists. In every other case I return the per-kind path, so when nothing exists the "missing page" message names help/lan/index.html, for example. For the FAQ, a new faqUrl keeps a valid URL as it is when its scheme is longer than one letter. Anything else is an absolute path or is resolved with programPath, cleaned, and made into a local-file URL. Both menu entries then go through one showInViewer(url, title). It reports the local path or the URL when openExternal returns false, so failures are not dropped silently, and it carries a title for each caller.

The installer also has to write both page sets, help/faq.html, and a veskourl.def that points at it while keeping a site's own edited copy. Tests should pin down the flat fallback, the usb and lan choice, https, absolute and default FAQ addresses, and the message and title for each entry when no viewer starts.